When the settings file holds an out-of-range or overflowing number for the display scale or the always-on-top flag, the value is taken as whatever it parses or wraps to. A wrap can land on a value that counts, or one that overflows where it is used. A value outside the valid range should fall back to the default, so a damaged or hand-edited file cannot produce a bogus scale or a stray on-top state.

Right now WindowControls::load reads DisplayScale with ReadInteger and a default of DisplayScale::MIN_PERCENT, then hands the result to DisplayScale::fromStored. It treats AlwaysOnTop as true for any non-zero integer. The plain ReadInteger relies on parseIntDef, so a number past 32 or 64 bits can wrap to some ordinary int. Garbage like "2" for the flag also counts as on. I also don't want to lean on fromStored to clamp a wrapped value, because the wrapped value may already look legitimate.

The ini reader is gaining a ReadInteger overload that takes min and max and returns the default when the parsed value falls outside that range. I'll use it here with MIN_PERCENT..MAX_PERCENT for the scale and 0..1 for the flag. The same overload is going into the window position, receive channel and virtual port reads elsewhere. A test should write each key with its valid value shifted by ±2^32 and ±2^64, plus "-2147483649", "2147483648" and "1x", and then check that the app state matches the state it has with no file at all.